A live stream that we read ourselves is still read from the network for every small piece the station sends, unless the station happens to send a big burst when it connects. Batched reading only starts after such a burst, and libVLC is forced to read only a tiny amount ahead so that the reserve stays with us. Once the reserve is full, every station should be read in short timed batches, whether or not it bursts. The connection should only be held back for a stream that arrives far faster than it plays. Any burst must still be kept as reserve, so that a short hold goes unheard.

Today StreamReserve is built with the feed's room and is told the buffered level on every add through added(). From that level it works out a highMark and a lowMark. After a burst, the network holds off about 4000 bytes below the level the burst reached. Once libVLC has taken its share, the high mark drops to near the level that stays, after kSettleMs. StreamFeed::wantsMore compares the buffer against highMark, and read() resumes below lowMark. The reserve test shows the catch: after an add of 3000 bytes the high mark is still the whole room, "too little to read in batches". So batching only comes from the hold-off, and the hold-off only comes after a burst. A station that sends steadily at its own rate is read once for each piece.

The marks are also fragile. They depend on libVLC not pulling the reserve out of the feed. That is why the feed passes kReadAheadOptions: a 4 KiB prefetch buffer, read 4 KiB at a time. So we are bending libVLC's own buffering to make a level-based scheme work, and the scheme still does nothing for stations that don't burst.

I want to batch by time instead. The reserve should say how long the network side may leave the socket unread: batchMs(). While the reserve is filling, at first or again after underran(), it returns 0, so bytes are taken as they come and the reserve refills quickly. Once it is full, it returns kBatchMs. The tap keeps a timer and leaves the connection unread until the timer fires. kBatchMs must stay below kFirstMs, so that one batch wait can never use up a freshly filled reserve. I'll assert that relation in the test. With time-based batching the reserve no longer needs the feed's room or the added() calls. Its constructor takes no argument, and it keeps only rate measurement, target() and the underrun growth.

Flow control in StreamFeed then becomes a plain bound that has nothing to do with batching. It holds off at kRoom / 2 and asks for more, once, when read() drops it below kRoom / 4. Only a stream sent faster than it plays reaches that bound. The read-ahead options can go, and openMedia stops adding them. libVLC's normal buffering no longer fights anything, because the burst stays in the feed as long as libVLC hasn't taken it. The feed's comments about read-ahead need to go too, and the tap's comment should point to the batch interval.

Edge cases. A burst at connect has to remain reserve. The filling phase reads it at once, and after that the timed reads still keep pace with the station's rate, so a 3-second hold must not underrun. The m_more callback must fire exactly once per hold/resume cycle. After end(), read() must drain whatever is left and then return 0. For the rate test, a guessed rate of 48,000 bytes a second should give target() equal to the rate times kFirstMs / 1000, instead of the old check against half the room.

Tests. In the reserve test, replace the mark assertions with batchMs() being 0 while filling and kBatchMs after, and drop the room argument. A new StreamFeed test should add 64 KiB pieces until wantsMore() refuses. It then checks that buffered() is exactly kRoom / 2 and that the feed is holding. It reads down below a quarter, expects exactly one ask for more and no longer holding, then ends the feed and drains it to zero. The tap needs a count of network reads. That lets the live test check that over 3 seconds, with about 30 pieces sent, the reads number at most 3000 / kBatchMs + 2, audio keeps arriving, and there are still no underruns through the hold. The fast-stream player test should check that the buffer stays under kRoom / 2 plus one piece and that more than kRoom arrives in total.